When standard output breaks partway through a run, for example because the reader goes away, the tool keeps looking at later record pairs after a repair diagnostic has already failed to print. The run should stop at the first failed diagnostic write, panicking with "failed printing to stdout", instead of doing work nobody can see.

Right now main passes the stdout FdSink straight to build_graph. When a diagnostic write fails, the sink just stops taking output, and graph building carries on through every remaining pair. The failure only shows up afterwards, when write_debug, the trailing newline or the flush fails and main calls fatal. So with a broken pipe the run still does all the later pair processing, and anything those pairs would report comes from a run that has already lost its output. I wrap out in a small Sink for build_graph whose write calls fatal as soon as the underlying write fails. I think that is simpler than making build_graph check every write's return value. The message goes into one shared function so both failure points print the same text.

The test in ChainCountBeyondThirtyTwoBitsEndsTheRun runs the same record with StdoutMode::BrokenPipe. It checks exit status 101 and that stderr matches the "failed printing to stdout: Broken pipe (os error 32)" panic followed by kNote. It does not by itself show that the earlier pair's diagnostics end the run before the next pair is looked at, since main's own check after write_debug prints the same message.